Chart dialogs report inconsistent kinds to the dialog seam: the prompts use class names such as "TfrmEdit" and "TfrmSeriesKind", while other windows go by their form names. The pen and chart-property dialogs are wrapped by hand instead of going through the seam's standard path. The chart editor also needs explicit registration with the inspector at startup. Scripted tests and answers should see consistent kinds, e.g. "frmEdit", "frmSeriesKind", "frmChartProp", and the chart editor should be available without a manual registration call.

Right now ChooseSeriesKind and PromptValue build a platform::Question whose kind is the C++ class name, "TfrmSeriesKind" or "TfrmEdit". EditChartPen wraps a TfrmBorder in its own platform::ask with kind "TfrmBorder" and answers with the exec result. ShowChartEditor does the same for TfrmChartProp. Those two dialogs have no values to script, so the hand-built Question and Answer only duplicate what the seam can do itself for a plain modal window. I switch both to platform::execDialog. Per the updated header comments, that path shows the window through the seam with kind "frmBorder" and the window in the details under "dialog". The test expects "frmChartProp" for the chart editor, so the kind there probably comes from the form name as well. ChooseSeriesKind and PromptValue keep platform::ask because their scripted answers carry values ("kind", the typed text), so I only rename their kinds to "frmSeriesKind" and "frmEdit".

Other changes follow. I update the header comments. RegisterChartEditor goes away along with its include of PropertyEditors.h and its calls in main and the inspector test. I should check how the inspector now finds ShowChartEditor for TQRChartExt, because the test still expects the ChartProp row to open it. The tests should pin the new kind strings: "frmEdit" for the axis-scale prompt, and exactly one ask of kind "frmChartProp" when the inspector opens the chart editor, without any registration call.